The power watcher asks UPower for the battery status with blocking D-Bus calls. A slow or hung UPower can therefore freeze the player's window. The status query should not block the UI. An answer that never comes should be given up after a short time. It should also be possible to point the watcher at a test bus and not only the system bus.

Today UPowerChanged builds two QDBusInterface objects on the system bus, one for the UPower manager and one for the DisplayDevice. It reads properties such as OnBattery, IsPresent, Percentage, State and WarningLevel through property(). Each read is a synchronous round trip. If UPower is busy or stuck, the GUI thread waits on every one of them with the default timeout. I'll replace this with two asynchronous Properties.GetAll calls, one per object, sent with a short timeout of about three seconds, and assemble the PowerStatus once both answers are in. The header needs watchers for the two pending calls and a single shared completion handler, Answered. If a PropertiesChanged signal arrives while a question is still out, I won't stack up more calls. I'll set a flag and ask once more after the current answers arrive. An invalid reply turns into an empty map, which should behave as before, where missing values were left unset.

The watcher also keeps its own QDBusConnection. A second constructor takes any bus, and the default constructor delegates to it with the system bus. That lets a test run a private dbus-daemon. So the PrivateBus helper moves out of the MPRIS test into a shared header and now remembers the connection names it opened. A test should pin down two things: a slow or unanswering fake UPower must not block the event loop, and a change signalled mid-question still leads to a fresh, correct status.